When a stored team is loaded at startup, data files that cannot be read, or a team folder that cannot be opened, pass without a word. The user should be told which file failed and why, in the system's words, and the start should go on. Tests need to be able to cause each such failure on purpose.

The fake platform used by the tests can already fail removes (failRemoveOf) and copies (failCopyTo, copyFailure_), but it cannot make a single read or write of a data file fail. The file operations interface is also gaining lastError(), which gives the system's reason for the last failed removeFile or removeEmptyFolder. So the fake needs a way to fail one step of the data file reads and writes on a given path with a given system error. It also needs to keep the error text of its own failed removes in removeError_ so it can answer lastError().

I include teamdata/recordfile.h for FileStep rather than invent a parallel enum, so the fake fails exactly the steps the real code names. failFileStep keeps a list of StepFailure entries (step, path, error). Like the other helpers, each one holds every time while the platform lives. The path should probably be cleaned with QDir::cleanPath as the others are, so spellings match. Tests should pin down that a failed step yields a message naming the file and the error text, and that the team still loads.